The limit on look-ups from one client address that find nothing does not hold under concurrency. A burst of requests carrying site-made identifiers for gone sessions can all pass the check at once, because each is only counted after it comes back empty. The store then gets more look-ups than the per-address limit allows. Any number of such look-ups arriving together should yield exactly the limit in answered look-ups, with the rest turned away. Genuine sessions must never be ended or counted against their address.

Today `Fly` calls `MayLookUp` before it even checks for an existing flight. The miss count only goes up in `LookedUpNothing`, which `Follow` calls on an `Ended` outcome when nothing was held. Between the check and the count there is a whole store round trip. Concurrent look-ups from one address therefore all see the old count and all go through. I want the count taken at the moment the look-up is admitted, so I am replacing the pair with `ReserveLookUp`, which counts or refuses in one step under `mMissLock`, and `RefundLookUp`, which gives the count back.

Refunds are needed wherever a reserved look-up turns out not to be a miss. That covers a flight finishing `Taken` or `ServeHeld` (done in `Finish`), a store that has never been reached, and another request having started the same flight between my lookup of `mFlights` and my insert. Followers of an existing flight, and requests that already hold the session, reserve nothing. `ReserveLookUp` returns the window the count went into, and the flight keeps it. That way a refund that arrives after the window has rolled over does not take from the new window's count. `RefundLookUp` should probably ignore a window that no longer matches `mMissWindowStart`. The comment on `mMisses` changes to say it now counts look-ups under way as well as misses. In the same header, the `TStoreWatcher` overrides `Asked`, `Absent` and `Ended` gain an epoch parameter, matching `Moved`.

The tests should fire more than `StoreMissesPerAddress` look-ups at once for site-made but gone identifiers. Exactly the limit should come back `Ended`, and the surplus should come back `Unavailable`. A genuine browser behind that address must still get `Unavailable`, not `Ended`. The logout race test looks up ended sessions repeatedly, so it should give each round its own addresses.